This word-hyphenation and peak-memory measuring tool does not follow the project's formatting style. Some lines run past the column limit, and some loop and if bodies sit on the same line as their condition. It should be brought in line so formatting checks pass and diffs stay clean, with its output unchanged.

The program reads lines from the input file and strips trailing '\n' and '\r'. It hyphenates each line with Text::Sillabor::english_US, adds the number of resulting pieces to a total and counts words. It then scans /proc/self/status for the VmHWM: line and prints the counts along with that peak. Nothing about that behaviour needs to change. The problem is layout only: the trailing-newline loop and the VmHWM check keep their bodies on the condition line, and the accumulation into pieces and the printf call are longer than the wrapping used elsewhere in the project. The same cleanup is happening in the parser, generator and trie sources, so this file should match.

I'll move the bodies onto their own lines and wrap the long expressions after the operator or condition. I won't rewrite any logic. The one thing to watch is the unbraced if nested under the unbraced while over status. After splitting, the if still has to be the while's whole body, and the fclose has to stay outside the loop. No new test is needed. It is enough that the tool builds, prints identical word, piece and peak output on the same input, and passes the formatter's check.